On the output page, some format buttons do not fit their names. A two-word name such as "MobilePhone" runs past the edge of its small cell and gets clipped. It is worst on the chosen format, which is drawn in bold. On the same page, the output-folder label and the folder-choice button are too narrow for longer translations. Captions should be readable in full at the current cell size, and screen readers should still hear the plain format name. The folder line should leave room for translated text while keeping its right edge where it is.

Today each format button on the output sheet is created with the raw format name as its text and resized to kFormatCellWidth by kFormatCellHeight. Nothing checks whether the name fits. A camel-case name like "MobilePhone" is wider than the cell, and a chosen format is rendered bold, so even a name that fits in regular weight can overflow once it is selected. QPushButton does not word-wrap its text. Eliding would hide part of the name, and shrinking the font would make one button look unlike the rest. Breaking the caption onto two lines uses the cell's height, which is taller than one line, so that is the approach I take.

I add a helper that measures the name in a bold copy of the button's font. I measure bold because that is the widest the caption ever gets. The available room is the cell width minus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, read from the button's own style. If the name fits, it is returned unchanged. Otherwise a lookaround regex finds the first point where a lowercase letter is followed by an uppercase one, and a newline goes there. If no such boundary exists, the name stays on one line and may still clip. That is acceptable for now, since the overflowing names are camel-case. Only the first boundary is used, which gives the "Mobile" / "Phone" split. The exact room value is a style-based estimate of the button's content area, so it may be a pixel or two off on some styles.

The newline must not reach assistive technology, so I set the accessible name to the plain name. The object name is built from the name before the caption changes, so lookups by object name keep working. The accessible description also still uses the plain name. I call the helper after the button has its parent sheet, so the style and font it reads are the button's own. The cell width is a constant, so the order relative to resize does not matter.

The folder line gets a wider label and a wider select button. The edit field narrows to make room. The button still ends at x 546, as before. This matches the wider labels and buttons for translations elsewhere in the window and dialogs. A test should check three things. A short name keeps a single-line caption. A camel-case name wider than the cell gets exactly one newline before its second word. In both cases, accessibleName equals the original name. The three folder-line widgets should not overlap.